The in-process IPC service used in tests cannot stand in for the D-Bus service when it comes to callers. A test can only pass a sender name, not a full caller identity (for example one owning several names). It also has no way to register listeners that hear when a client connection goes away, or to simulate such a departure. Servlets that track per-client state therefore can't be exercised in process. The in-process service should support both, matching the D-Bus contract.

Today InProcessIpcService::call takes a plain sender string and hands it to detail::runServlet, which builds the IpcMethodCallRequest from that string. The D-Bus side is moving to an IpcCaller value and gains client listeners that hear when a connection leaves the bus. InProcessIpcService now declares addClientListener and removeClientListener as overrides, so it must implement them or it stops linking. I keep the string overload, with its "test" default, so existing tests don't change. It forwards through IpcCaller::named(sender) to a new overload taking an IpcCaller, and that overload calls runServlet with the caller. This is better than replacing the string parameter and breaking every test that calls it.

The listener methods delegate to the shared ServletRegistry, which keeps its own clientsMutex_. Adding the same listener twice records it once. The mutex stays held while listeners run, so a removed listener is never called afterwards. A listener's exceptions are logged, not propagated. Tests also need a way to trigger a departure, so clientLeft(connection) calls notifyClientLeft synchronously; in-process calls run to completion, so none is in flight. Tests should check that a call passes a multi-name caller through to the servlet, that clientLeft reaches a registered listener exactly once even after a duplicate add, that it never reaches a removed listener, and that a listener that throws doesn't stop the others.